The file dialogs used by the list and Info windows always fetch the open panels from the application delegate singleton. Nothing can ask the user for files unless a delegate exists, and that delegate has to hold the panels. This ties the shell's dialog code to the app-level delegate. It also means window commands, and tests of those commands, cannot supply their own panels. Each window should instead use the open panels it was handed. When it was handed none, asking for files should quietly do nothing except log an error.

Right now `Dialogs` is a set of static functions, and an anonymous `panels()` helper looks up `AppDelegate::shared()` and reads `services().openPanels` from it. When there is no delegate or no panels, it logs "no open panels without an application delegate" and hands back null, so every chooser does nothing. The cause is that global lookup. It forces the shell to include `AppDelegate.h`. It also means a caller such as `SelectItemsToAdd` or `CloneCodes` has no way to say which panels it means.

My plan is to make `Dialogs` a small object built from a `shared_ptr<appkit::OpenPanels>`. Its `panels()` becomes a const member that logs the same error when the pointer is empty and otherwise returns the raw pointer. `chooseFile`, `chooseFiles` and `chooseDirectory` become const members that use that pointer. I could keep the static API and add a setter for the panels, but that is the same global state in another form. Constructing a cheap `Dialogs` at each call site from whatever the caller already holds is more direct. The null path has to behave as it does now: nothing is shown, the callback is never called, and there is a log line. The existing guards stay as they are: a file or folder callback is skipped when it is null, and a multi-item callback is skipped when nothing was chosen.

Callers have to change to match. The list window state gains a `ListServices` holding `openPanels`, so its add commands can do `Dialogs(state.services().openPanels)`. `InfoWindowHost` gains `openPanels()`, and `CloneCodes` uses that. The fake Info window needs a `panels` member. The include of `PathList` moves to `shell/core/PathList.h`. For tests, `DialogsTest` should build one `Dialogs` from its fake panels. It should check that requests reach that fake in order with the right flags and kinds, and that cancelling a panel calls nothing.